The UI test fixtures for the editors, the network screen and the licence screens each carry their own private copies of the same helpers: picking a combo item by keyboard, committing text the way an input method does, reading grid texts, finding a grid row by cell text, and listing recorded message boxes. The copies drift apart and every new fixture copies them again. One shared set of these helpers is wanted, plus a way to save a screenshot of a window for a look by eye.

Today the editors fixture declares static pickItem, typeText (which takes only a QLineEdit), gridTexts, rowWith and msgBoxPrompts. The network fixture has its own settle, commitText (which does reach into a combo's line edit), gridTexts, rowWith, stdErrorBoxes and msgBoxPrompts. The licence fixture defines settle and builds a QInputMethodEvent inline in its type helper. These are near-identical, and settle and stdErrorBoxes already live in the shared driver header, so I'll move the rest there as free functions and have the fixtures pull them in with using-declarations. The licence type helper keeps its setFocus and then hands off to the shared commitText. I'll forward-declare ui::DropDownCombo in the header and include QStringList and vector.

I'll keep the behaviour exact. commitText swaps a QComboBox for its lineEdit before sending the commit event. rowWith scans from row 1 so the fixed header row is skipped, and returns 0 when nothing matches. Its case sensitivity is a parameter that defaults to case-sensitive. gridTexts includes fixed rows and columns. pickItem opens the popup, asserts that the index is in range, presses Return on the view and expects the current index to follow. msgBoxes formats each entry as "title|buttons|prompt". saveScreenshot writes to VONDARI_SCREENSHOT when that is set, otherwise to the fallback path. The licence seed call to addUser gains an empty argument before its flag, so its helpers need a look, and every caller of the old typeText must switch over.